When the favorites store has an entry without an address, the on-disk favorites index does not hold up. The file written for such a store does not match what the reader expects, so it is probably treated as not whole and rebuilt and written again on every start. Favorites with only a title are legitimate and should be indexed like any others. The index file written after a bulk addition should be reused as it is on the next start. Lookups by address and by record number should stay correct.

The index file header has a magic, the store identity, a record count, text units and folded bytes, and it is 64 bytes. The reader in map() expects exactly count records, count folded starts and count UrlKeys. A record without an address has no URL key, though, so parts.urls can be shorter than parts.records. The writer probably emits only the keys it has, and the size check in map() then fails with "favorites index not whole". The result is that every start falls back to rebuilding the index. Padding in a dummy key per record would waste space and blur what a key means. Instead I store the number of keys explicitly.

So the header gains a urlCount field and grows to 72 bytes. The static_assert follows. map() sizes the file from count for records and folded starts, and from urlCount for keys. It rejects urlCount greater than count, and the span of keys uses urlCount. write() refuses parts with more URLs than records. Because the layout changes, the magic moves from QXFIDX1 to QXFIDX2, so a file of the old layout is read as foreign and rewritten. I also want to look over withAdded and its callers; taking the base by const reference reads more plainly there.

The test has to follow the format. The version check expects QXFIDX2, and the noise loop starts at 72 so the header stays intact. For the bulk case I put a "No address" entry first. I then record the index file's FileIdentity, forget the kept index and open it again. The file must be unchanged, which shows it was used as written and not rebuilt. The last bulk URL now sits at 7006. Record 5005 has the title "No address" and a null url.